Looking up the user's XDG folders (for example the Downloads folder used by the log export) reads `~/.config/user-dirs.dirs` with no limits. If that path is a FIFO, the command hangs. If it links to /dev/zero or is a huge sparse file, the command tries to read it all into memory. In those cases the lookup should fall back to the default folder, quickly and within memory.

Today `user_dir` opens `config / "user-dirs.dirs"` with a std::ifstream and reads it line by line with getline, looking for the `XDG_<name>_DIR=` line. An ifstream opens a FIFO and blocks on it. A device like /dev/zero gives one endless "line", so getline keeps growing the string. The project already has a whole-file reader, `read_file`, which now lives in core/regular_file.hpp. It refuses FIFOs and devices without blocking and takes a `max_bytes` cap, with `kSmallFileCap` made for small config files. I use it with the default link rule, because this is the user's own file and a symlink there is normal. On any failure the text is empty, the loop finds nothing, and the existing fallback folder is used.

With the content now in a string_view, I split it on '\n' by hand. `std::min(find, size)` covers a last line with no newline, and `remove_prefix(min(end+1, size))` never steps past the end. A test should plant a FIFO, a link to /dev/zero and a 4 GiB sparse file at `user-dirs.dirs`. It should run `save_log_export` under an address-space limit and expect success with `~/Downloads/x.log` returned.